Reading an archived site from the command line ("archive:SITE") currently copies every shown file of the requested range out of the archive into a private temporary folder before any command can run. The loaders then read that folder, and every message has its temporary path rewritten back to "archive:SITE/". For large sites this is wasteful: it writes the whole range to disk and reads it twice. The files should be read from the archive only when they are needed, messages should still name them "archive:SITE/NAME", and existing archive callers should keep working.

Today `Archive::files` runs a query for the site's shown files in the day range, ordered by name. It skips the raw `.LA`/`.LV` files when `raw` is false and calls the sink with each name and the bytes `content` returns for its hash. The CLI's `archivedCard` feeds that sink into a `QTemporaryDir` with `writeFileAtomically`. `Card` then points `directory` at that folder, and `out`/`err` substitute the folder path with the archive name. So every file is read from the archive and written out before anything is asked for. A large range costs a full extraction even if a command needs only a few days.

I want the card to be a source that fetches a file from the archive when the loader asks for it. For that, the archive has to list the shown files (name and sha256) without reading any bytes, and `content` has to become public so a store can fetch one file by hash. `content` checks the bytes against the SHA-256 and throws if the file is missing or damaged. I'll split `files` into a new `shownFiles`, which keeps the same query, range defaults (empty `from` is "0", empty `to` is "99999999") and raw filter but returns the list. `files` then becomes a thin loop over `shownFiles` that calls `content` for each entry, so its callers behave as before. Elsewhere, `Selection.directory` becomes `card` (a `CardSource`), and `loadRawDay`, `loadDays`, `loadYear` and `addEvents` take a card. In `dayFacts` I only swap the field name, and a plain folder path still goes through `withSeparator`.

Edge cases: day-less files (day = '') still come through. Filtering `.LA`/`.LV` ignores case. Errors from `content` now come up when a file is read rather than when the card opens, so the CLI's handling of DataError needs a look. A test should check that `shownFiles` matches `files` in names and order, with raw on and off. It should also check that a tampered blob fails only when that file is read.